The tool's frame listener currently decodes the bus on its own, separately from how the real link receives. It should go through the normal link instead. For that, the link must itself count good frames and the bytes outside frames that no boot loader wants, so the listener's counts match what the tools actually see.

Right now BusLink counts rx/tx bytes, retransmits, syncs and checksum errors, but not how many good frames it hears. Bytes outside a frame go to handlers.loaderByte when loaderListening_ is set and are otherwise dropped without a trace. The listen command works around this with its own BusReceiver and checksum check. I want it to join through a Connection like the other tools and read the link's counters. So LinkCounters needs two more fields. I bump framesHeard in EndOfFrame right after the checksum check passes. That is before the loader/programming early return and any dispatch, so every good frame counts no matter whom it is for. In ByteOutsideFrame, strayBytes increments only in the else branch. Bytes the loader takes are not stray.

ResetLinkState must zero both fields alongside the other counters. checksumErrorCount is already counted on the bad path and gives the listener its "bad" number. I will check whether anything else consumes the counters panel. Tests should cover three things. A good frame raises framesHeard even while the loader is programming. A bad-sum frame leaves it unchanged. Outside bytes count only when the loader is not listening, and a reset clears both.